When a person's show ends and a new one starts, the music begins again from the first file instead of going on where it left off. A hosted show that loses the display's sound lock also runs silent instead of following the playing show's music. Watched shows should carry their music across, and recordings should stay identical on every run.

Today the window header holds only bitmap and sound options before Create. CSaverWnd::Create builds the CShowSession from m_config and m_soundOptions, so the session has no notion of a saved music place. For hosted shows, CSaverEntry takes a CSoundLock and sets config.Sound to 0 when another show holds it, so every other show is simply mute. I want the entry code to decide, per kind of show, where the music state lives. I'll keep that decision outside the window, since only watched shows should get it and recordings should not. So the base window gets a setter, called before Create, that stores a MusicRoute and passes it to the session. The hosted window also needs a chance before each frame to check whether it may take the sound over, for instance when the owning show goes away. So I'll add a virtual BeforeFrame hook that PaintAt calls, plus RunningSession() so the subclass can reach the session.

The sound-lock handling moves out of the entry into the hosted window's sharing setup, and the entry drops m_soundLock. The live-log environment variable folds into the route. A test should pin down that a windowed run leaves a place file and that a recording then opens on the first file, sample for sample, and leaves that file unchanged. XDG_STATE_HOME must point into the test directory.